The main window can come up partly or wholly off screen. This happens when the stored placement belongs to a monitor that is no longer attached or a layout that has changed, or when the first-start size doesn't fit. It should always open fully visible on an available screen. The same should hold for the other windows.

In frmMain::placeOnScreen there are two paths. If a stored placement exists, the window is resized and moved to it exactly as saved and the function returns, with no check against the screens that are attached now. A saved rectangle from a disconnected monitor, or one taller than the current desktop, leaves the window unreachable. On first start, the wanted size is bounded to the available size minus a margin, and the window is centred. That path depends on `available` being right, and centring on one screen does not guard against the frame extending past it. I'd rather not write clamping logic inside frmMain. The same need comes up in the options, about, email, preview, company info, help and history windows, so one shared helper from ui/windows is the better fit. I call it at the end of both branches, after resize and move.

The other windows also need to call the same helper. A test should store a placement wholly outside every available geometry and check that placeOnScreen leaves the frame inside a screen. It should also cover a stored size larger than the screen, and a first start with an oversized sizeHint.